Today `--list` names each Wine prefix that holds the game, but it leaves the user guessing in several ways. For a Proton prefix it does not say which Steam game that prefix belongs to. It shows the install folder only as the registry's Windows path, not where that folder is on this computer or whether it still exists. It never looks in Snap's Steam or in a Steam folder named by `$STEAM_DIR`. When it finds nothing, it does not say where it looked. All of this should be filled in, so users can tell prefixes apart and work out a failed search themselves.

`LauncherPrefixes()` currently builds its list of candidate folders inside itself. The list starts with `~/.wine` and adds the Steam roots under `$XDG_DATA_HOME`, `~/.steam/steam`, `~/.steam/root` and the Flatpak path, plus the other launchers' folders. It then keeps the ones that hold a `system.reg`. Nothing outside the function can see those places. So when `ListGamePrefixes` finds no game, it has nothing to report but the exit code 1. I am splitting the place list out as `PrefixPlaces()`, returning `PrefixPlace` entries. Each entry is a folder, a suffix, and whether each of its subfolders is meant (with the suffix appended) rather than the folder itself. That one description serves both the scan and the "looked in" message on standard error, so the two cannot drift apart. Snap's Steam and `$STEAM_DIR` join the Steam roots. Without HOME there are no places at all, as before.

For the folder column, the registry path is mapped into the prefix with `MapWindowsPath`. Drive letters are symlinks, so the raw host path is misleading. `WithoutLinks` resolves the longest leading part that exists and keeps the rest verbatim, which still works when the install folder is gone. A drive that links to the root, such as z:, resolves to "/". There the rest already starts with a slash, so the result must not double it. A folder that is missing gets ", missing". A value too long for the patch to read is left unmapped. The host text is shown escaped like every other value.

The Steam name comes from the library's `appmanifest_APPID.acf`. That library is the one whose `steamapps/compatdata/APPID/pfx` the prefix is. The APPID has to be all digits, and any other prefix gets no name. The manifest read should never wait on a FIFO or a huge file, in the same way `ReadLibraryFolders` avoids waiting.

The tests need `STEAM_DIR` unset in their `main` so a developer's own Steam folder cannot leak in. The table should pin down several cases: the new Steam name column, the host folder after the Windows path, the Snap and `$STEAM_DIR` libraries, and a registry folder that does not exist. The "nothing found" message on standard error still needs its own check.